Today a saved difficulty setting is only understood when it is the plain spelling "Lehka", "Stredni" or "Tezka". A player who edits the settings file by hand and types the name the menu shows, such as "Lehká", gets any difficulty instead. The name the menu shows should be read as that difficulty too.

RozeberObtiznost trims the text and compares it, ignoring case, against ZapisObtiznost of each of the three difficulties. Anything else falls through to std::nullopt, which means any difficulty. A player opening the settings file sees words like "Lehka" and will most likely type the name they know from the menu. That name is game::NazevObtiznosti, probably with diacritics, and today it is silently dropped. I keep ZapisObtiznost as the only thing written, so the file format does not change. In the same loop I also accept NazevObtiznosti, again ignoring case. I don't add a hand-made alias table, because the menu's own function keeps the two in step. I also update the header comment to say both forms are read.

A test should pin down a few things. Each menu name reads back as its difficulty, in any case and with surrounding spaces. The plain spellings still round-trip. Unknown text still gives nullopt. The new TestVolby slot ulozenaObtiznost looks like the place for these cases.